The shared event-scene helpers only cover the simplest scene: one map in a frame always named "MapFrame", a fixed 45-degree projection, and a fade overlay that can only shade to black. Costumed actors also get just a costume texture picked from the game data, not the party member's full mesh preparation. Each event loop repeats the same actor-stepping and script-waiting code. The later event scenes need more: several maps, the event-07 doors, a different field of view, fades to a colour, and a full-screen cover drawn over the 3D scene. The stage and its helpers should support all of this so those scenes can be written without copying code.

Today `AddActor` has a temporary branch. When `costume` is set, it reads the member index from `GetGameData()` and calls `SetCostumeTexture`. The comment says the full mesh preparation, face order and costume, waits on the party members. Now that the party member code exists, I can hand the mesh to `TPartyMember::ScanMeshColourRegion` and drop the game-data lookup from this branch. The header comment still says the costume is chosen by the game data. That may now be stale and needs a look.

`AddMap` hard-codes "MapFrame". Scenes with two maps would then have two frames sharing one name, so I am adding a frame-name parameter that defaults to "MapFrame" in the header. Existing callers, such as the event 01 loop, keep working unchanged. The event-07 doors are a frame file, not a mesh. I am adding `AddDoors`, which loads "effect/event07_door.frm", translates it 19 units along z, and gives a `TVertexColorDrawer8` to the two door meshes it finds by name. A missing mesh is skipped, not dereferenced.

`Setup` currently sets fog and builds the projection inline with 45 degrees. I am splitting the projection into `Project(farZ, fieldOfView)` so a scene can change its field of view mid-way, and `Setup` takes a field of view defaulting to 45. For the fades, `BlackAlpha` becomes `Alpha`, and `ShadeOverlay` and `FadeInStep` take an RGB value that is ORed under the alpha. The default of 0 keeps the old black result. Callers must pass only the RGB bits: any alpha they include would be ORed into the fade's alpha. `Draw` gains an optional cover sprite and blend mode. It is drawn as a 640×480 rect after the scene is flushed and before the script objects and overlay, so the overlay still fades over everything.

The repeated actor code moves into `TActorCast`. `Step` advances the extras, each with its own loop flag, then the hero, and returns the heroine's playing state. `Start` sets the motion on heroine, hero and an optional third actor. `Handshake` reproduces what `TEvent01Loop::RunStep` did. It aims the camera, steps the script, and steps the actors. When nothing is playing and the script is waiting, it starts `nextMotion++` and clears the wait. `Hold` is the same loop, but it releases the wait only once `holdCount` goes past `limit`. `TSway` bobs a frame between two heights over a `TLerpFloat` of 2 steps, flipping direction at each end and keeping z fixed. `StepScript` and `ScriptEnded` capture the odd/even convention: an odd result means the script goes on and its objects are updated.

`Cache` leaves the anonymous namespace and is declared in the header, so other loops can use it. I am keeping it outside the namespace and moving only `Alpha` inside. The header now includes `TFrame8.h` and `TSoundFade.h` instead of forward declarations, probably because the new structs hold those types by value or through `TCountedPtr` members. `TEvent01Loop` changes to use `cast_.hero`, `cast_.heroine` and `cast_.Start(0)`, and drops its own `StepActors`. `Start(0)` leaves `nextMotion` at its member default, and the header still needs checking that this is 1, as the old `nextMotion_ = 1` was. The other event loops still need the same conversion.

A test should pin down several things. `ShadeOverlay(0)` must give the same colour the old black alpha gave. A cover must draw under the overlay. `Handshake` must advance `nextMotion` exactly once per script wait. `Hold` must release only after `limit` waiting ticks. `TSway` must reverse at both ends.